The visibility check tells the player can see an element when hiding it and redrawing the screen changes any pixel of its box. That check is too lenient. Text drawn in nearly its panel's colour still passes, because a faint or one-pixel difference counts as seen. The check should ask for a clear contrast over a real share of an element's box. It also has to stay fast enough for unoptimised test builds on full frames.

Today FramePixels::sameNow reads the part back and memcmps each row against the stored bytes. Any single byte that differs, alpha included, makes the element count as seen. That gives a yes or no, not a measure, so an element drawn one shade off its background passes. I am replacing it with changedNow(part, leastChange, enough). It counts pixels whose red, green or blue moves by at least leastChange in either direction, ignores alpha, and stops counting at enough so a visible element exits early. The caller can then require a share of the box at a contrast that suits text or images.

I am not keeping memcmp as a fast path in front of the loop. The test build is unoptimised and frames hold millions of pixels, so the inner loop stays plain pointer arithmetic with no calls, and cstring goes. Each pixel counts once, because the loop breaks after its first qualifying channel. The result is clamped with std::min, which needs algorithm, already included. The row walk stops once the count reaches enough; only whole rows finish first. The header comment and the caller change too. Tests should pin down that a question drawn in its panel's colour fails, and that a clearly drawn label is counted.